A picture cell type already keeps its pixels in the cell and saves them with the sheet, but it does not show up properly on screen when the cell is joined with its neighbours into a span. The picture should be drawn once across the whole joined area, and nothing painted for the covered cells should paint over it. When the picture is taller than its row allows, it should be shrunk to fit while keeping its proportions, not cropped or stretched. Users who put logos or images into merged header cells currently see a broken or missing picture.

The existing test proves that a picture cell keeps its pixels and that the file stores each picture once, but nothing checks how the grid paints such a cell. My guess is that painting still goes cell by cell. If so, the anchor of a span draws its picture and the cells it covers then draw their own backgrounds over it. The picture also seems to be drawn at its source size with no fitting to the row. I need to confirm both points in the grid's paint path. Most likely the fix is to treat the span as a single rectangle: draw the picture from the anchor's stored pixels into it, skip background fills for the covered cells (or do them before the picture), and scale the picture down uniformly to the space inside the cell's margins.

Scaling has edge cases. Only shrink, never enlarge. Keep the aspect ratio so a 60 by 12 image stays five times as wide as it is tall. Rounding must not squash either side. Style 0x24 is what the test passes to SSSetTypePicture. I should check which of its bits ask for centring or for keeping proportions, and make sure the paint path honours them.

The test builds a 4 by 3 grid, sets row 2 to 12 pixels, joins three columns starting at cell (2,2), and assigns a 60 by 12 bitmap. It deletes the file before painting, so the picture can only come from pixels the cell kept. From the paint record it finds the Blit whose source is 60 wide and asserts that no later FillRect overlaps it. The row is 12 pixels, but borders and margins leave less room, so the drawn height must be at most 10 and the width divided by 5 must equal the height. That test requires the DrawingContext header and algorithm for find_if.